When a deck is stopped, it already prepares the clip under the head so that Play can sound at once, like a paused player. In practice that prepared start is not what plays. The running step looks only at the clip the head reaches next, so it drops or replaces the start held for the clip the head is already over. The same happens just after the head crosses a clip's edge, or while that clip's movie is still opening. Separately, a clip butt-spliced to a sounding one is not locked to it, because the exact end of the sounding clip does not count. Play should start instantly and exactly from what was held ready.

Today `prepareAhead` asks each lane for `lane.next(head)`, which probably gives the clip the head reaches next. It cancels the lane's cue when there is none, or when it is the lane's last clip. Otherwise it cues that clip at its start offset. Meanwhile the transport's stopped-deck preparation cues something else: the clip under the head (`lineHit`), from `startOffsetAt`, at its volume there. When Play turns the deck on, the first step looks past that clip to the next one. It then re-cues or cancels, and the start that was held ready is thrown away. The same gap exists while running. Once the head has crossed a clip's left edge but the step has not started it yet, or its movie is still opening, the clip is under the head and no longer "next", so its prepared start is lost just before it is needed.

The fix is to choose the clip to prepare more carefully. If the lane's probe finds a clip under the head that is neither `*lane.current` nor `*lane.last`, that clip is the one the lane starts next, so I prepare it. Only otherwise do I fall back to `lane.next(head)`. Because `cue()` keeps a start it already placed, asking again each step moves nothing, and the held start survives until the step consumes it. A clip that is already current, or that the lane has finished, falls through to the next one, as before. The existing `clip == *lane.last` check still cancels where appropriate.

The stopped-deck preparation currently lives in the transport. It duplicates the cue call, the volume lookup and the routing flag. I want one place that prepares a start, so I add `cueStart` for both the running and the stopped path and move the stopped logic into the model as `prepareStoppedDeck`. It cancels a lane's cue when there is no hit or zoom is not positive, and otherwise cues the hit at `startOffsetAt` with an empty `StartLock`. A small `volumeAt` wraps `clipVolume(...).value_or(kFullVolume)`, which `startClip` also uses. The transport then builds the lanes the same way the tick does, through `StepLanes`, and calls into the model. On toggle it cancels prepared starts whose file changed, and it runs the first tick immediately rather than a timer period later. Otherwise the instant start would be wasted.

In `lockFor` the window is `seconds < lengthPx / zoom`, so a clip whose start lands exactly on a sounding clip's end finds no lock. It then falls back to being placed on the output clock, not following the sound the head is with. A butt-spliced clip begins at the frame after the followed one's last, so I make the bound inclusive. A position past the end still gets no lock, and neither does a clip that is itself the followed one.

Edge cases to keep in mind: the clip under the head that is already current must not be cued again. A lane without a `next` function is still skipped in `prepareAhead`. In the stopped case, a probe that finds nothing must release the held cue. Zoom of zero must not divide.

Tests should pin down four things. First, `lockFor` returns the followed player when the clip's start equals the followed clip's end exactly. Second, `prepareAhead` keeps cueing the clip under the head when it is neither current nor last, and switches to the next clip once it is current. Third, `prepareStoppedDeck` cues the hit at the Play start offset with its volume there, and cancels when nothing is under the head. Fourth, a stopped-then-played deck starts the held cue rather than a fresh one.